The compressor engine tests keep their own private copy of the parameter defaults and the routine that pushes those settings into a CComp engine. Other test files probably need the same defaults, and separate copies can drift from each other and from the real parameter set. The tests should take the defaults and the apply step from one shared place.

In this test file a local Settings struct holds the parameter set's defaults: input gain 0, threshold -10, ratio 1.5, attack 0.5, release 1.0, auto release on, make-up gain 0, output metering off, blend 1.0. A local apply function calls the engine setters in a fixed order: input gain, ratio, threshold, auto release, attack, release, output metering, make-up gain, blend. makeEngine and the tests build on both. Because these live only inside this file, any other test that wants to drive CComp the way the processor does has to copy them. That is the duplication I want to get rid of.

I am moving both into a shared header, CompressorTestSettings.h, under a corvanetest namespace. Here I pull them in with using declarations so makeEngine and the existing tests stay untouched. The shared version has to keep the same default values and the same setter order, since order may matter to the engine when the threshold and ratio are applied. The build probably also needs the new header on its include path. The existing tests should still pass unchanged, which shows the shared defaults match the old ones.